When a write begins a new game, the standing saved with its pending entry is probably taken before the board switches to the new match. The tracked match status can then describe the previous match. Each write's standing and status should describe the match that write belongs to.

In apply, the pending entry's standing comes from standingLocked() when it is pushed. Only afterwards does archiveLocked call followMatchLocked(row), which moves match_start_event_ to the match the row begins or ends. So for a row that begins a game, the snapshot is taken against the old match. archiveLocked then sets match_status_ from pending_.back().standing, which carries the stale value forward. The abandon check compares against the old start event, so archiveLocked captures it locally before following.

I move followMatchLocked(row) into apply, before the Pending entry is built. To keep the abandon check correct, apply saves match_start_event_ as start_before first and passes it to archiveLocked next to status_before. archiveLocked then only archives. I keep the ordering inside apply rather than snapshotting the standing again inside archiveLocked, because standingLocked should run once and against the followed match. Callers and the header comment change with the new signature. A test should pin down two cases. Starting a new game over an unfinished match still sets abandons to the old start event. The new row's standing and match_status_ reflect the new match, not the previous one.